When the host restores state or switches programs while another thread is saving the state, answering program queries or pushing parameter values, the plugin can mix two song versions in one operation. Values read from one pattern can be written into a different pattern. Song-wide settings can land in a version that has already been replaced. After a sync that a restore overtook, the host's parameters can show a pattern that is no longer current. Each of these operations should work on one consistent song version, and parameters should end up reflecting whatever pattern is current.

Today each program call, `getStateInformation` and `updateFromParameter` opens a `Reclaimer::ReadScope` and then goes through `settings.song`. The read scope keeps retired versions alive, but it does not fix which version the call sees. Every access looks up the current one again. `getCurrentProgram` asks `getCurrentPatternIndex()`, and `updateFromParameter` calls `song.getCurrentPattern()` and writes `song.holdMode`. If a restore publishes a new version partway through, one call can read its pattern list from one version and its index or pattern from another.

The sync is worse. `syncHostParameters` reads the current pattern once and then assigns each parameter. Each `assignParameter` calls `updateFromParameter`, which looks the current pattern up again. On the message thread the framework's `parameterValueChanged` callback also lands in `updateFromParameter` and resolves the pattern afresh. A value read from pattern A can therefore be applied to pattern B, or to song-wide settings of a different version, if the current pattern or version changes between the read and the write.

My plan is to make these entry points open an `ArpSong::SongScope`, which pins one version for the calling thread, and to route every write through an explicit target. That target is a version plus the pattern read from it. I'll split the body of `updateFromParameter` into `applyParameter(parameter, target)`. The pattern setters get overloads that take the song version, so song-wide values go into that version's globals and not into whatever `sharedValues()` finds later. `setSteps` stays as it is, because steps belong to the pattern. `getCurrentProgram` will read the index from the pinned `data()` through `currentPatternIndexIn`.

For the sync, `assignParameter` will call `applyParameter` with the sync's own target directly. The framework callback is the awkward part, because it enters through `updateFromParameter` with no context. I'll keep a `messageThreadSync` pointer, written only on the message thread. While a sync runs there, `updateFromParameter` uses it instead of resolving the current pattern. A sync can nest, for instance when an assignment triggers another sync, so I save the outer pointer and restore it after the pass.

A sync can still be overtaken: a restore or a selection can happen after it read its target, leaving the parameters showing a stale pattern. Rather than locking, I'll loop over passes. Each pass records `engine.currentPattern` and the identity of `latestData()`. After the pass, if either has changed, the loop runs again. The thread that switches patterns also syncs after its switch, so I cap the loop at `maxSyncPasses` rather than chase forever. For the same reason the sync itself keeps a plain `ReadScope` and reads `latestData()`, not the caller's pinned version: it must follow what is current, not what the caller pinned.

One edge case is a thread that finds no free scope slot (beyond `maxScopes`). It falls back to per-call lookups, which is the old behaviour. Another is a publish from inside a scope: the publishing thread's pin moves to the new version, so any announcing it does afterwards belongs to the song it published. Tests should check several things. A restore between a sync's read and its writes must not alter the old pattern's values. With global pattern settings on, writes must land in the target version's globals. The callback on the message thread during a sync must go to the sync's pattern. A sync overtaken by a selection must end with parameters showing the new current pattern.